Rewriting walks every node and tries each rewriter rule. Each fix expansion also runs a sibling search. Both matches currently collect the "secondary" labels of related nodes, even though the rewriter only reads meta-variable captures to fill its fix template and the expansion only needs the matched node. On wide inputs this collection is wasted work. Rewrite matching should skip labelling related nodes. The edits it produces must stay the same.

Right now apply_rewrite calls match_prepared_rule_with_env for each visited node and rewriter. expansion_node calls match_rule_with_env for the sibling search. Neither call lets me say that related-node labels are unwanted, so relational sub-rules keep appending to the secondary list. The rewriter's captures go into make_edit, which fills the fix template by upper-case meta-variable names, and are then dropped. The expansion keeps only the returned SyntaxNode. So the secondary labels are pure overhead in both places. Secondary storage is also being reworked elsewhere, and the composite Undo path for long secondary lists is going away, so not producing the labels at all is cleaner than making their storage cheaper.

I will call the lower-level rule_match entry points, match_prepared_in and match_rule_in, directly. Each call gets a local MatchScope on which stop_labelling_related is set. This needs the include of rule/match_scope.h. A fresh scope per rewriter attempt keeps any per-match state from leaking between nodes. Edge cases to check: the fix template must never refer to the secondary list, and the sibling search must still find the same node. A test should confirm that rewrite edits match what the labelling path produced before. It should also check that a rewriter whose rule has relational parts, such as has or inside, still matches.